The data module class holds many plain value types as nested structs: enterprise rows, invoice records, document-list filters, status-run values and others. Any dialog or test that only passes one of these values, such as the foreign-info dialog taking a ForeignInfo, must still include the whole data module header and write TDM:: in front of the name. That ties light code to the heavy database class. These types should stand alone so that code can use them without depending on the data module. Behaviour must not change.

Today TDM declares many of the values it hands out or takes in as nested structs inside its own class body. Among them are OwnEnterpriseInfo, Action, OperationGroup, DocumentFilter, the invoice store records (InvoiceHeader, RosterLine, DocumentRow, ForeignInfo, VendorReference), the search and document types (InitialInvoiceHit, DocumentEdit, InvoiceDocument, ActEdit, InvoiceListRow) and the status values (StatusRunItem, StatusSender, StatusRequestInvoice). Enterprise is even forward-declared early in the class and defined much further down next to FindEnterpriseByUnp, only because SubdivisionList and other methods before that definition need the name. The result is that a caller can only get one of these small aggregates by pulling in the data module. The foreign-info dialog header, for example, includes the data module header only for TDM::ForeignInfo.

I want these types at namespace level, grouped by topic into their own headers: enterprise-related types, invoice records, status values, and the document-list filter next to the other document-line types. The data module header then includes those headers and keeps its method declarations as they are, with the names now unqualified. I prefer this to keeping the nested definitions and adding outside aliases. Aliases would still force the full class definition onto every user, which is exactly the dependency I want to remove. Nested types also cannot be forward-declared from outside the class.

The structs move with their members, defaults and comments unchanged. The "null: 0" notes, the optional fields and the refund note on DocumentRow all stay. InvoiceDocument keeps its static constexpr act code and kind and its isAct helper. InvoiceListRow embeds ForeignInfo, so both must sit in the same header, or the list row's header must include the other. DocumentFilter carries QDate and std::optional, so the header that receives it probably already includes those. I still need to check that.

Moving to the global scope opens a risk of name clashes. Enterprise, Action and OperationGroup are generic names. Before settling them at namespace level I have to search the project for other types or Qt names that would collide. A clash would show up as a compile error, or worse, as a quiet pick of the wrong overload. Another point is the header include graph. The new headers must not include the data module header themselves, or nothing is gained.

Every qualified use has to drop the TDM:: prefix. Out-of-line definitions in the data module source need the most care. A return type such as std::vector<TDM::Action> sits before the TDM:: scope of the function name, so it is not looked up in class scope and must be written plainly. The same goes for TDM::OperationGroup, TDM::Enterprise and the others. Dialog headers switch their include from the data module to the record headers. Any source that used to get the data module transitively through such a dialog header, like the add-vendor-invoice dialog that calls dm_.FindEnterpriseByUnp, now has to include it directly. The tests that build InvoiceHeader, RosterLine and DocumentRow values also need their names unqualified.

Since no behaviour changes, the main check is that the whole project, tests included, builds without ambiguity. The existing invoice store tests should pass untouched apart from the names. That covers null handling in document matching, the writer error prefixes and the decimal scale rounding, and shows the moved records still carry the same defaults into the database.